The host program test, which checks that a password on the command line is refused while the environment variable, a private connection file and stdin all work, uses a small helper struct with the very generic name `Run` to hold a child process's exit code and output. That name is likely to collide with another `Run` in the same build, which can make the test ambiguous or stop it compiling. I want the helper's result type to have a name specific to the host test, so the file builds cleanly next to other code. The test's behaviour and assertions must stay the same.

At present the test file declares, inside an anonymous namespace, a struct called `Run` with `exitCode` defaulting to -1 and two QStrings, `out` and `err`. `runHost` takes the arguments, a QProcessEnvironment and optional stdin bytes, starts the host in a QProcess and returns one of these structs. The single test then builds five results from it: `refused`, `fromEnvironment`, `openFile`, `privateFile` and `fromStdin`. It checks exit code 2 for the command-line password and for the connection file at mode 0644, whose error must mention "chmod 600". It checks exit code 0 for the environment variable, the file at 0600 and stdin.

The weak spot is the name. An anonymous namespace keeps `Run` out of other translation units, but it does not stop a clash inside this one. If an included header, or another test compiled into the same unit in a unity or jumbo build, also declares `Run` at namespace scope, an unqualified `Run` becomes ambiguous. I have not confirmed which declaration causes the clash, so I need to check the includes and the build setup. Either way, a generic name in a test helper is fragile.

I could qualify every use or wrap the helper in a named namespace. Renaming is simpler and makes the code read better: `HostRun` says the struct is the result of running the host. Its fields and `runHost`'s signature stay the same. Only the return type changes, and the default argument's continuation line is re-indented to match the longer name. Every local declared as `const Run` needs the new name, and each of the five call sites is a single token swap.

There is no behaviour to change here, so I am adding no new assertion. The proof is that the file compiles and the existing test still passes: exit code 2 with the "chmod 600" message for the world-readable file, and 0 for the other three routes. I will also search the project for other unqualified uses of `Run` that could clash the same way.